In the album's photo preview, a photo is not reliably drawn in the middle of the screen. The case of concern is a photo whose working picture is already in memory, as happens after opening the editor on it, but whose size the viewer has not read yet. Its page may then come out off centre. Every page, including the one shown first and the one reached by paging right, should show its photo centred on the screen.

The preview pages between photos with arrows and swipes. The existing test checks only the counter and which buttons are enabled, never where a photo lands. My guess is that the page places its photo from a size the viewer reads itself. A photo that already has its working picture loaded, through loadModifyImageWithTimer as the editor leaves it, probably takes a path where that size has not been read yet, so the image ends up offset. I want to pin this down from what is actually drawn, not from view frames. A frame can claim to be centred while the content inside it (content mode, scroll view offset or zoom) draws elsewhere. So I use testsupport::inkOf from the support DrawnInk header, which returns the drawn rectangle of a page in the window.

The test makes two file-shaped photos of distinct colours at 300×100. That is deliberately not square, so letterboxing matters and a vertical offset would show. It loads the first photo's working picture and asserts it is not null, so the case is really exercised. It then shows page 0. For page 0, and for page 1 after tapping the right button and settling, it asserts that the page exists and draws something. It also checks that the ink's centre lies within 1.5 pixels of the window's screen-bounds centre on both axes, which allows for rounding. SCOPED_TRACE marks which page fails. Whatever fix the viewer needs should make this pass without loosening the tolerance.